When one of our form windows is activated (first shown, or returned to from another window), the keyboard focus lands on the frame instead of a control, so typed keys go nowhere. Tab inside a multi-line text field also fails to move on to the next control. The window should behave like a dialog. It should restore the control that last had the focus, or use the first control in tab order, and Tab should move the focus out of multi-line fields.

Right now form_window::window_proc does not handle WM_ACTIVATE or WM_NEXTDLGCTL, so both go to default handling. The frame then keeps the focus on activation, and the WM_NEXTDLGCTL that a multi-line edit sends for Tab has no effect, because this is not a dialog. I'll copy what the dialog manager does. On WA_INACTIVE I save GetFocus into a new last_focus_ member, but only if IsChild confirms it belongs to this window. On activation, and only when the high word says the window is not minimised, I restore that control. If it is gone or was never set, I use GetNextDlgTabItem with a null start, and I fall back to the window itself when there are no tab stops. For WM_NEXTDLGCTL I honour the lparam flag: either wparam is the target handle, or wparam selects forward or backward from the current focus.

The test helper's tab_order currently walks GetNextDlgTabItem directly, which only proves the theory. I'll change it to post real Tab keys and read back the focused control, counting a combo box's edit child as the combo. It stops when the focus returns to the first control, gets stuck on the last, or leaves the window. A test should pin down that the order covers every tab stop. It should also show the focus is back on the remembered control after reactivation, and that Tab moves out of a multi-line field.